The exception log records only the day of each entry, so several entries on one day cannot be put in order or told apart by when they happened. The log should keep the time of day with the date. It should show that time and accept it when typed, in every supported database.

In buildSchema the exception table's excep_date is declared as T::Date. columnType maps that to DATE on one backend and to varchar(10) with COLLATE "C" on PostgreSQL, which only has room for an ISO date. Widening the column is not enough. A date field has no way to carry a time through display or entry, so the exception log loses the time no matter what is written. I want a DateTime field type instead. It maps to DATETIME, or to varchar(19) COLLATE "C" on PostgreSQL. Nineteen characters is exactly "yyyy-MM-dd HH:mm:ss". Keeping it as collated text, like Date and Time, lets the values sort in order.

The new type has to be handled wherever Date is switched on. That covers display, through a DateTimeTextFromIso helper beside DateTextFromIso, and Field::setAsString. Typed input may be a date alone or a date with HH:mm:ss, and bad text throws. Existing databases built with the old width probably need a look. Tests should pin the column type per backend and the round trip of a value with and without a time.